Calls from page script into native handlers are slow. Each argument gets its own wrapper object, and that costs more than the whole call. The page side should hand a native function its arguments as they are. The test helpers that evaluate script must follow the new value model.

The test helper Evaluate takes a JSCContext and calls jsc_context_evaluate. It builds a JsValue from the returned JSCValue and then drops its own reference with g_object_unref. The renderer is moving from the GLib JavaScriptCore interface to the C interface. The reason is that the GLib interface wraps every argument of a native call in a GObject. JsValue now carries a JSGlobalContextRef and a raw JSValueRef. It gains JsValue::Hold, which retains the context and protects the value, and it no longer has the JSCValue* constructor. So this helper has to switch over too, or the tests stop compiling.

I change the helper to take a JSGlobalContextRef, create a JSStringRef from the script, call JSEvaluateScript with no exception out-parameter, release the string, and wrap the result with Hold. When the script throws, JSEvaluateScript returns null. Hold then yields an empty JsValue, which IsUndefined treats as undefined, and the comment should say so. I also need to check that the tests creating contexts now build a JSGlobalContextRef.